The meaning panel builds its lists, captions, plain-text lines and Close button by hand, copying what the settings panel does, along with its own copies of the font sizes. The two copies have already drifted. The meaning panel's Close button gets no explicit accessible name. Its legend is left to guess its text format. Its lists are named for a screen reader from the raw caption, without stripping any '&'. Both panels should build these controls the same way, so they look, read aloud and behave alike, and a fix to one reaches the other.

Today the meaning panel constructs every widget itself. For each meaning row it creates a QComboBox, sets the object name, accessible name, font, focus policy and late-key dropping, adds a buddy caption in column 0 and the list left-aligned in column 1, and then puts a plain-text positions label on the following row. Reading rows get a plain-text value label beside a caption. The legend is a word-wrapped QLabel with a fixed width, and the Close button is an auto-default-off QPushButton wired to reject. All of this uses the panel's own ListFontPixels and ButtonFontPixels constants. The settings panel does nearly the same things in its addList, createCloseButton and legend code.

The two panels are out of step because the code is duplicated, not shared. The settings panel strips '&' from a caption before using it as the list's accessible name, gives its Close button the accessible name "Close", and marks its legend as plain text. The meaning panel does none of these. Matching them by hand would only postpone the next drift. The settings panel's code already has the right shape, so I want to lift its list, text-line and Close-button construction into free functions that take the dialog and grid, declare them in the settings panel header the meaning panel already includes, and have both panels call them. The settings panel keeps its own extras, such as installing its event filter on each list and placing Close at its fixed row. Only the common part moves.

I am not subclassing a shared panel base. The panels differ in how they lay out rows and refresh, and three small helpers cover exactly what is repeated without forcing a hierarchy. The caption-plus-list helper places both widgets on the row it is given but does not advance it. So the meaning panel still increments row once for the list and once for its positions label, and the grid keeps the same arrangement. The legend needs its text set after creation because the text-line helper builds an empty label. Word wrap, object name and the fixed LegendWidth stay in the meaning panel.

Some behaviour now changes on purpose. Meaning lists are named with any '&' removed, so a label containing an access-key marker no longer reaches a screen reader with the ampersand in it. The legend becomes plain text, which is probably harmless for a sentence without markup. Close gets an explicit accessible name. Once the helpers own the fonts, the meaning panel no longer needs its font constants, the fonts and control-keys headers, the QPushButton include or <algorithm>. I should check that nothing else in the file still uses them.

Tests should pin down that each meaning list keeps its object name from meaning.name and has an accessible name equal to its label with '&' removed. They should also check that positions and reading values are plain text in the list font, that the legend is still named "legend", wraps and keeps its width, and that "close" has the accessible name "Close", is not auto-default, and hides the panel. The settings panel's existing checks should pass unchanged.